The main window's constructor takes the program directory and works out the register file's location on its own. Callers cannot hand it a particular register file. Tests and benchmarks have to build a directory that happens to hold a file with the expected name. The window should instead be given the full path of the register it opens, and use that exact path everywhere, including when it creates a missing register and in error messages. Callers that only know the program directory should still get the same file as before.

Today `Sudregister` receives `programDir`, stores it in `m_programDir`, and `startUp` calls `DatabasePath(programDir)` twice, once for `dsBrewery` and once for `dsBreweryChronik`. The window owns the rule for where the register lives, so no caller can point it at another file. The tests already work around this. The first test builds a `ScratchRegister`, passes `reg.dir()` to the window, and then compares `dsBrewery->DatabaseName()` against `reg.path()`. The test states in terms of the path, but the constructor speaks in terms of the directory.

I will make the constructor take `registerPath`, keep it in a member, and have `startUp` take no argument and hand that member to both data sources. The window then no longer needs `DatabasePath.h` itself. Deriving the path becomes the caller's job: callers that know only a directory wrap it in `DatabasePath(...)`, and callers that already hold a file path pass it straight through. I considered keeping the directory parameter and adding an overload or an optional path. Both constructors would take a `QString`, though, so overloads would be ambiguous. Two meanings behind one string parameter is exactly what makes calls hard to read. One parameter with one meaning is cleaner.

That same fact is the main risk. The old and new signatures both take a `QString`, so the compiler will not flag a caller that still passes a directory. Such a caller would quietly hand a directory to the data sources as a database name. So I have to go through every construction site by hand: the window tests, the robustness tests, both benchmark mains, and the program's own entry point. The helper `ShownWindow` still takes `reg.dir()` and probably builds the window inside; it needs a look to confirm it now wraps the directory with `DatabasePath`. I also need to check whether anything else still reads `m_programDir` once it goes away.

In this test file, every scratch-register case switches from `reg.dir()` to `reg.path()`. The two temporary-directory cases need `DatabasePath(dir.path())`, because their assertions are about the file `dir.path() + "/Sudregister2K.mdb"` specifically. One checks that a missing register is created at that location. The other checks that a junk file there raises a `StoreError` whose message names that full path. Wrapping with `DatabasePath` keeps those cases testing the same file they always did. The test file therefore includes `DatabasePath.h` itself. The truncated-register test elsewhere gets the same treatment.

The edge cases are mostly about the path being used as given. A register that does not exist yet must be created at exactly the given path. A file that is not a register must still fail at startup with the full path in the message, so the user learns which file is wrong. Both data sources must agree on the same name. Otherwise the brewery grid and the history grid could read different files.

The tests should pin three things. `DatabaseName()` of `dsBrewery` must equal the path passed in, which the first test already checks against `reg.path()`. The created-on-demand register must appear at the derived file path, with a count of 0 and the label showing "0". The junk-file and truncated-file cases must both throw a `StoreError` naming that path. The layout, column, and focus tests need only the new argument. Their assertions stay as they are, which also confirms that nothing else about startup shifted.